The frequency converter stage keeps its own copy of work that every stream stage does. It parses "ModeInp", "Fd", "Fn", "Kamp" and "Quality" itself, works out its start-up discard by hand, and reserves and fills its output buffer itself. The resampler has the same copies with small differences. I want the converter to rely on the shared stream-stage behaviour for these, so that common parameters, start-up trimming, output sizing and rate checks act the same in every stage. The parameter names users set, including the no-effect "Fc1" and "Fc2", must keep working.

Today FreqConv does everything itself. Its constructor builds a DualFir and designs it at quality 1, and Start designs it again, so the first design is wasted. SetParam is a long TextIs chain that covers the common parameters as well as Fc1, Fc2 and Fp. Start calls StartStream(), checks that Fd is finite and positive and that Fp is finite, designs the low-pass, and sets discard to (TapCount() - 1) / 2. Process calls Reserve, then DropWarmupOf with that discard, then Claim, and then writes the I/Q pairs scaled by Kamp in a hand-written loop. The header also holds its own Fd, Fn, Kamp and quality fields and a Discard() accessor.

The stream base now carries that common state. It parses ModeInp, Quality, Fd, Fn and Kamp in SetStreamParam, takes the start-up delay as an argument to StartStream, and emits pairs itself. So FreqConv only needs to pass its own numbers, Fc1, Fc2 and Fp, to SetStreamParam. Start should use the shared RateUsable check on Fd, keep its own finiteness check on Fp, and then call StartStream with the filter's Delay(). Process gets shorter: shift down, filter, DropStartup, EmitPairs with Kamp. Output room is no longer reserved per block. Instead the stage reports MostOutputs, which is 2 * pairs when usable and 0 otherwise, and the base probably sizes the buffer from that. The work vectors shrink to kPart to match the base's piece size.

For the filter I add a small ChooseBandFilter step. It creates the DualFir on the first Start, keeps it from one Start to the next, and holds it through a generic filter pointer plus a typed direct pointer. That leaves room for other filter forms behind the same interface, and it drops the wasted design in the constructor. The other option is to keep designing in the constructor, but that design is always thrown away, and the filter is not needed before Start.

There are edge cases to keep. With a bad rate, the filter is still designed with placeholder values (1.0 and 0.0), so it is valid, and Start returns 0. Process then returns at once, and MostOutputs returns 0. Because the filter now exists only after Start, I rely on a stage that has not been started taking no input, as the resampler comment states; this is worth checking in the base. Delay() should equal the old (TapCount() - 1) / 2 for DualFir, but I still need to confirm that, or the output count shifts. Discard(), the Fd, Fn, Kamp and quality fields, and ReportRate leave FreqConv, so any caller or test that uses them must move to the base members.

Tests should pin down these points. Every old parameter name is still accepted, and Fc1 and Fc2 still have no effect. The output pair count per block equals the input pairs minus the start-up delay. Kamp scales the output. A zero, negative or non-finite Fd, or a non-finite Fp, gives a Start result of 0 and no output. Calling Start again resets the state and gives the same results.